On Linux, every export answers -2 both when the window manager did not do what was asked and when no X server or Wayland compositor could be asked at all. Callers cannot tell "not done" from "could not ask, window existence unknown". Give "could not ask" its own code.

Today the shared actOn helper returns kNotDone whenever findWindowByTitle yields no answer, meaning the lookup itself failed, so an unreachable or stalled X server surfaces as -2. That is the same code as a refusal from the window manager. Callers that want to retry later, or to report that the desktop is not there, cannot separate the two cases. I am giving the failed lookup its own code, -3 (kUnreachable), while -1 and -2 keep their meanings. The header comment, the per-function comments and the backend-selection comment all need to list -3, and the export file's summary needs updating too. On Wayland, connecting when no socket is named in the environment should also count as unreachable, and it should not print libwayland's complaint into the caller's stderr.

This test stops the Xvfb server while a real window exists. All four exports must then answer -3, not -1, since a missing server does not mean a missing window. After the server resumes, the window should still be there, untouched.